The polygon benchmark times our renderer and cairo filling the same star-shaped scenes, but it never checks that the two produce the same picture. One side could draw something wrong, or skip drawing altogether, and the timings would still look like a fair comparison. Each polygon run, for ours and for cairo, should first confirm that both renderers draw an equivalent image of its scene and should refuse to report timings when they do not. The check has to allow for the known, legitimate differences along polygon outlines so that it does not fail on them.

Right now BM_RendererPolygons builds an image and a draw object inline, sets the fill colour 0xFF3366CC and fills each ring of the scene. BM_CairoPolygons separately sets up a BenchCairo canvas with no antialiasing, the even-odd fill rule and the matching source colour (0xCC, 0x66, 0x33), then fills the same rings. Nothing compares the two outputs. Our image also starts with whatever MakeImage gives it, while cairo starts from its own surface contents. So even a comparison added later could differ across the whole background and not only where polygons are drawn.

My plan is to move each side's setup into a small class, Ours and Cairo. Each class owns its canvas, applies its state in the constructor, has a Fill(ring) method and returns a BenchView of its pixels. The benchmarks and the agreement check then share one setup, and the check cannot drift from what is being timed. Ours fills its pixels with opaque white before setting the fill colour. The fill benchmark paints both renderers white for the same reason, and I assume BenchCairo gives a white surface too, though that still needs a look. The benchmark loops keep the same structure: fill every ring, flush the cairo surface on that side, ClobberMemory, and count kPolygons items per iteration.

The check is PolygonAgreement(n). It builds Scene(n), fills every ring once in both renderers and passes the two views to Disagreement. The resulting string is cached in a static map keyed by n, because Google Benchmark calls the function many times per argument and rendering 64 polygons twice on every call would be wasted work. Each benchmark starts with BenchAgrees(state, ...) and returns early if it fails. I assume BenchAgrees reports the error through state. Both the ours and the cairo benchmark check, so a mismatch shows up on both rows.

The tolerance needs care. Colour must match exactly, so the channel slack is 0, because away from the outlines both fill the same opaque colour. The outlines themselves cannot match exactly. We place a crossing's column by truncating x0 + (y - y0) * dx / dy from the vertex row and fill both end columns of a span. Cairo instead fills the pixels whose centres lie inside the outline. The 1,000-vertex rings are made of spikes thinner than a pixel, which we draw up to three columns wide and cairo draws one or none wide. So I allow edge pixels within a reach of 3 (kEdgeReach) to differ, up to a share of 0.25 (kEdgeShare). The measured 7 % to 17 % sits well below that, and I'll record the reasoning in a comment so nobody tightens it blindly.

Edge cases: the n = 1,000 scene is the worst case and sets the share, and the cache must be keyed per n rather than being a single value. Scene must stay deterministic, because the check and the timed loop each build it separately. Making Ours hold its own BenchCore member keeps core setup in scope for the image's lifetime, just as the old local did.

What should be pinned down: each polygon count passes with zero channel slack. A deliberate change, such as a different fill colour in one renderer or a missing fill, has to make both benchmarks stop with the disagreement message instead of printing timings.